The wrong-solution example for dimension swapping no longer fits the current exercise. That exercise uses a fixed 3×4 table filled row by row, prints it column by column starting from the last column, then prints the lower triangle. This file needs a fitting typical mistake: a student who misses that the columns go in reverse order. Without it, the example set misses this misreading.

Right now the program reads n and m and fills a global a[MAXN][MAXN] with (i + 1) * (j + 1). It then prints m rows of n numbers, so the dimensions come out swapped. It is global so that reading unfilled cells gives the same result on every run. None of that matches the exercise as it now stands, which works on a fixed int a[3][4] filled with i * 4 + j. The other wrong solutions already follow that shape. The one I checked loops j from 3 down to 0. So this one should keep the reference structure and change only the column direction. j should run from 0 up to 3 instead of downward.

The filling and the lower-triangle output (j <= i) stay correct, so the only mismatch comes from overlooking j--. All 12 cells are assigned, so a local array is enough, and MAXN, cin and the global go away. I will update the header comment to describe the new mistake. A check should fix the output exactly: the lines "0 4 8", "1 5 9", "2 6 10", "3 7 11", each with a trailing space, then "0 4 5 8 9 10". The column lines appear in reverse of the correct order.